When the session has no token and automatic sign-in is on, or a re-login is flagged, the next service request signs in again synchronously. The whole main thread freezes until the login server answers or gives up. Looking up an address's position also blocks the caller. On a slow or unreachable network the app hangs. Both should run without blocking. Requests made while a re-login is pending should wait for it and then go out with the new token, or without one if it failed. A failing re-login should not be retried on every request.

Today `requestWithMethodName` strips any "access_token" from its copy of the parameters. If there is no token, or `needRelogin_` is set, it calls `relogin()` whenever autologin is on or `needRelogin_` is set. Only afterwards does it put whatever token it now holds into the copy and connect. `relogin()` clears `needRelogin_` and removes the relogin preference. It then signs in with the stored user name and password and waits for the answer. `getGEObyAddress` likewise fetches the CSV answer synchronously and returns the four fields. Both waits happen on the thread that drives the main queue, so nothing else runs until the network answers.

To remove the wait, I split the request's life in two, using `announce()` and `send()` on `QXRequest`. `requestWithMethodName` still builds and returns the request right away. If a re-login is in flight, it only announces the request, so the delegate hears `requestLoading`, and parks it in `waitingForRelogin_`. When the re-login answer arrives, `reloginAnswered` takes the session it brings. `sendWaitingRequests` then sets "access_token" on each parked request through `setParam` and sends it. If the re-login failed, the requests go out without a token. A request that arrives while a re-login is already in flight joins the queue instead of starting a second one. I also considered sending immediately without a token and letting the re-login land later. I rejected that because those requests would simply fail against the service. Returning the request at once keeps the existing callers' contract intact.

A failing re-login must not be retried by every request, or each call would hit the login server again. After a failure I record `reloginPausedUntil_`, which is `kReloginPause` past `platform::timers().now()`. Using that clock lets tests move time. The pause only holds back the autologin-triggered case. An explicit `needRelogin_` still forces a try. When the user name or stored password is missing, `relogin()` starts nothing. In that case `reloginRequest_` stays empty and the request is sent directly without a token, as before.

Two lifetimes need care. If `setUid` runs while a re-login is pending, that answer is stale. I drop `reloginRequest_`, so the listener ignores an answer for any other request, and send the waiting requests with the new token. The answer is delivered through `ReloginListener`, which is owned by the session. If the session is destroyed first, its parked requests are dropped unsent, and the listener must let the in-flight request discard its answer rather than touch a dead owner. I still need to check how `QXRequest` treats a delegate that has gone.

For geocoding, `getGEObyAddress` now takes a `done` callback. A connection delegate collects the body and parses it. On the main thread it hands over the four fields, or the default position when fewer than four come back or the connection fails. The caller may be gone by the time the callback runs, so it must guard its callback. Every existing caller of the old synchronous form needs a look and has to be moved to the callback.

Tests should hold the login answer behind a gate and measure main-queue heartbeats, showing no long stall while a re-login or geocode is pending. Delegates should hear `requestLoading` before the answer. Parked requests should reach the server carrying the token from the login reply, and go without a token after a failure. No second re-login should happen within `kReloginPause`, while one should happen after it passes on the timers clock. `setUid` mid-flight should win. Geocoding against a port that never answers should still yield the default position.